On manual pages, the extra vertical space written for a space request depends on whether it comes right after the end of a relative indent: there it keeps 4 tenths more than after an ordinary paragraph break. Today that check only holds when blocks are written one after another in a plain sequence of siblings. When a block is reached another way, it can read a leftover answer from earlier blocks and get too much or too little space. The space after an indent's end should be right no matter how the blocks are nested or walked.

Right now `blocks()` works out whether a block follows an indent. Before it calls `block()` on each child, it sets `w.after_indent` from the previous sibling, tracked in the local `before`. The `VSpace` case then subtracts 6 tenths instead of 10 when the flag is set on a manual page. The flag is only correct during that one loop. Once a nested `blocks()` call returns, the flag still holds whatever the inner loop last set. Any code that calls `block()` directly, not through `blocks()`, reads that leftover value. I suspect such direct callers exist, for list items or other containers, and that needs a look. Either way the flag depends on who called `block()`, not on what was actually written last, and that is the bug.

I want the state to describe the output itself: was the block written last an indent? So I replace the sibling bookkeeping with a writer field, `last_was_indent`, and let `block()` maintain it. On entry, `block()` copies the field into a local `after_indent` and then clears it, so the first block inside a container never counts as following an indent. On exit, after the compact spacing is restored, it sets the field to whether this node was an `Indent`. Every path into `block()` then sees the same answer, and `blocks()` no longer needs `before` at all. I also rename the field from `after_indent` to `last_was_indent`, because it now records the past block rather than the current one.

The nesting needs some thought. A container whose last child is an indent does not itself end with the indent's spacing from the outside. Its own exit overwrites the field with its own kind, so the next sibling sees false unless the container is the indent itself. That matches the old sibling rule. A vertical space that opens a container placed right after an indent sees false, because the container cleared the field on entry. That also matches, since the first child in the old loop had no `before`. The `VSpace` and `PageNumbering` children skip `spacing()`, but they still go through `block()`, so they update the field like any other block. I could set the flag in `spacing()` or in each caller instead, but putting it in `block()` is the only place every route shares.

While I am in `text()`, I move the `kept` computation above the escape-mode setup. That way `mode.kept_lines`, the `wrapped` test and the `\texttt` check all use it, instead of repeating `w.context == Context::KeptLines` three times. The output does not change.

Tests should use a manual-page document. A space right after an indent's end should keep the 4-tenths difference, and the same space after a plain paragraph should lose the full 10 tenths. A space as the first child of a container that follows an indent should be treated as not following one. So should a space after a container whose last child is an indent. Most important is the direct-call case: a space reached through a path other than `blocks()` that comes after an indent deep inside earlier content must no longer inherit a stale flag.